The test sources cannot be compiled together in one translation unit, as a unity or merged test build would do. Several files define file-local helpers with the same names in anonymous namespaces, such as `loco`, `session`, `accessory`, `hex` and `FakeProgLink`. When these files are combined, the names clash and the build fails. Each helper should have a name that no other test file uses, so the suite builds either way. This matters because it lets the tests use the faster combined build without changing what any test checks.

The consist-edit tests build their fixture locomotives with a small helper, `loco(int address, quint8 cv19 = 0, const QString &type = clsItem::TypeLoco)`. It sits in an anonymous namespace and starts from `clsItem::blankTemplate()`. An anonymous namespace keeps a name private to its own translation unit. Once several test sources are merged into one unit, every file's anonymous namespace is the same namespace. Generic names like `loco`, `session` and `accessory` then collide, probably as redefinitions or as overloads that no longer resolve cleanly. The accessory helpers elsewhere show this: they share a name but have quite different parameter lists.

I could wrap each test file's helpers in its own named namespace, or keep the test sources out of the combined build. A named namespace would mean touching the structure of every file and qualifying or importing names. Opting out of the combined build just gives up the speed. Renaming each colliding helper with a prefix taken from its test suite is the smallest fix, and it reads clearly at the call site. So `loco` becomes `consistEditLoco`, matching how the other files get `identityEntrySession`, `programRunHex`, `outputLinksAccessory` and `accessoryScopeAccessory`.

The body and signature stay the same, including both default arguments. The calls relying on defaults, such as the address-only one for 8, keep their meaning, as does the call passing `clsItem::TypeMultiple`. Every call site in this file has to follow: the reversed-member test, both halves of the auto-assign test, and the address-check test. This file's own `hex(const char *)` and its `consist` helper keep their names. I still need to check that no other test file defines a `consist` helper or a `hex` overload that would conflict with them once merged. Another file's `hex` is being renamed to `programRunHex`, which helps here.

No new test is needed, since the test bodies and expected values do not change. What has to hold is that the existing consist-edit, identity-entry, program-run, output-links and accessory-scope tests still pass. The suite must also build both as separate files and as one combined unit.